A station's member password requests (GETPASS and SETPASS) are answered even when that member has no session running on the station. After a member logs out, the next person at the same station can still read and change their password. A passing NAMEPASS check alone also opens the password up. GETPASS and SETPASS should only work for the member whose session is actually running on that station. Otherwise GETPASS should get the "?%" refusal and SETPASS should be refused without changing the stored password.

At the moment the server decides who may use GETPASS and SETPASS from what the connection remembers. That memory outlives a LOGOUT, and a successful NAMEPASS fills it even though no booking has started. I want the decision tied to the booking that is actually running on the station. So I need a way to get, from a station's address, the key of its running session, built the same way the counter builds the key when it ends a session for a station. Then the handlers can compare the member in the request against it.

The helper resolves the address with GetComNoByIP and gives an empty string for a negative number. It then reads the latest started Booking on that ComNo that is not done, not ended and not paid, with BookNo descending and LIMIT 1. A member booking gives "BookNo%Mem%MemNo%day" and a customer booking gives "BookNo%Cust%CustIC%day", with the day taken from BDate. A null or empty MemNo falls through to the customer form. An empty CustIC, or one equal to kNoCustomerIC, gives an empty key. The cached statement is reset after use. A DbError is reported with ReportServerError, prefixed with the address, and gives an empty key, so a database failure refuses the request rather than allowing it.

The GETPASS and SETPASS handling still has to call this helper; the header already has the declaration. The tests should pin three things. After a LOGOUT, GETPASS gets "?%", SETPASS gets DONE code 2, and MPass is unchanged. After a NAMEPASS alone, GETPASS is still refused. And the logged-in member still gets answered normally.